When adaptive tuning is on and a bank instrument is selected, chords are retuned on the MIDI output, but the built-in synthesizer ignores the glides. Bank instruments keep sounding the keys' own pitches, and only the "Document timbre" program audibly moves. The Adaptive Tuning panel even tells users to switch to Document timbre to hear the glides. The synthesizer should glide bank tones too, following the adapted pitch to the nearest cent, while the document timbre stays exact to a fraction of a cent. The panel's tooltip and status text should match this behaviour.

Today `SynthEngine::shift` gets the voice list for the event's tone and hands every voice to `TimbreProgram::shift_voice` with `event.cents`. That path only works for tones of the document's timbre, which is why the channel event comment says ShiftTone moves "a sounding tone of the document's timbre" and why the adaptive panel adds its note for any other program. `queue_cost` for ShiftTone also budgets only `timbre_voices()`. A bank preset can start more voices per tone than the timbre does (the engine tracks that as `voices_per_tone_`), so once bank tones are shifted the cost has to use the larger of the two.

For a bank voice, the natural control is FluidSynth's fine-tune generator, GEN_FINETUNE, which counts in cents. I can't set an absolute target cleanly, because `start` may already have fine-tuned the tone by `100 * (pitch - key)` for non-exact presets. Adding to the generator with `fluid_voice_gen_incr` and then calling `fluid_voice_update_param` keeps that offset intact. The catch is that a glide arrives as many small fractional moves, and whole-cent increments would drop or bunch them. So the renderer needs per-tone memory of how far each bank tone has already moved, and it should apply only the whole cents still owed. I'll keep that in a `BankToneShifts` member, `bank_shifts_`, in its own header. Its `move(id, cents)` returns no value for a tone it doesn't know (a timbre tone, which keeps the exact `shift_voice` path), zero when no whole cent is due yet, and otherwise the step to add. It is the renderer's state only, so it lives beside `timbre_playing_` and is touched only from `apply`.

The bookkeeping follows the tone's lifetime. `start` registers the id after `fluid_synth_start` and the fine-tune for the selected preset. StopTone calls `stopped` after `fluid_synth_stop` so stale ids don't pile up or collide with reused ones. When the step is zero I can return early. Nothing changed, so the trailing CC call that makes FluidSynth pass new parameters to its voices isn't needed. One thing I still need to look at is whether StartTimbreTone also goes through the registering line in `start`, since timbre tones must not be tracked as bank tones.

Outside this file, the panel's `kDocumentTimbreProgram` constant and the "choose Document timbre to hear the glides" status suffix go away, and the tooltip explains the two precisions. The ChannelEvent comment points at the new header instead.

A test should pin down several cases. A bank tone shifted by a run of fractional amounts ends up moved by the rounded running total, not the sum of per-event roundings. A move under a cent changes nothing. A stopped and restarted id starts again from zero. A timbre tone still moves by the exact fraction. The ShiftTone queue cost reflects `voices_per_tone_` when that exceeds `timbre_voices()`.